The page host interface reports I/O outcomes in mixed ways. Serial writes, TCP sends and UDP datagram sends return a raw count/errno pair, and creating the UDP sender returns a bare errno int where 0 means success. Pages and tests end up checking each result differently. Every host operation that can fail should report success, byte counts and errors through the project's common result types, so a failure also says which call failed.

Today PageHost declares WriteSerial, SendTcp and SendFromUdpSender as returning IoResult, a count with an error number. Test doubles build these by hand, as {-1, EBADF} for a failure or {static_cast<long>(taken), 0} for success. CreateUdpSender returns an int that is either 0 or an errno, so callers compare against 0, and some tests simply ignore the value. Those are two conventions for the same idea. Neither carries the name of the failing operation, so a report can't say "sendto" or "socket". The project already has core/result.h, so I'll include it here and switch the three byte-moving calls to ByteCount and CreateUdpSender to Status. I'm not adding another ad-hoc struct.

This is an interface change, so every implementation and caller has to move too. RecordingHost's Accept helper should return ByteCount::Failure(EBADF, "write") for a closed link and ByteCount::Failure(error, "write") for an injected error. On success it returns the byte count it took, even when that is zero. FailingSendHost should return a ENETUNREACH failure from "sendto". The real host and each page that reads .count or compares CreateUdpSender against 0 still need a look. Tests should pin down that a closed link fails with EBADF and that a partial write reports only the bytes taken. They should also check that a create failure comes back as a non-ok Status.